The editing grid does not notice when its dataset changes underneath it. If a record is changed while the dataset's controls are disabled (for example, record 11's code becomes 21) and the controls are then re-enabled, the grid keeps showing the old rows and keeps a selection made on them. Pressing remove then only produces the "Erro na exclusão!" message. The grid should follow its dataset instead: read it again after such a change, show the new values, and drop a selection that belonged to the old rows, so that nothing is deleted.

Today the grid's data controller keeps a plain pointer to its data source and rebuilds its records only when it is told to: when the source is set, or when an update block ends. Nothing tells it when the dataset posts a change or re-enables its controls. The current maintenance test depends on this. It edits record 11 into 21 behind DisableControls/EnableControls, clicks Bo_Remover, and expects the deletion path to notice that the row it shows is no longer the row it read. That test has to set up FormMensagemGlobal and check for a single message starting with "Erro na exclusão!".

I want the controller to listen to the dataset through a TDataLink subclass that it owns. ActiveChanged, DataSetChanged, DataSetScrolled and LayoutChanged each map to a refresh or a focus sync, and DataSource()/DataSet() read from the link. Attaching the link in SetDataSource fires its own activation, and DoDataSourceChanged refreshes right after that, so I count that activation as an update to avoid a second refresh. DoActiveChanged refreshes only when no update is in progress. Once the dataset has changed, I drop the selection rather than carry it over. A selection kept by row position could point at different records. Keeping it by key does not work either, because here the key itself is what changed. Deleting the wrong record is worse than losing the selection.

The test gets a new name and a new check. First it asserts that SelectedRecordCount is 2 after selecting 11 and 12, so the later zero means something. After the change, a search of column 0 in the window's model must find a "21", and the selection count must be 0. The test no longer clicks Bo_Remover, so FormMensagemGlobal is no longer needed. It calls CancelUpdates to throw away the pending edit, and the table must still read 1, 2, 3, 10, 11, 12.